The tests for the file-data view and for backup naming repeat one call per line with only the arguments changing. The row-label checks, the cell-text checks and the two identical WriteBackup calls make the test file long and hard to scan. It is not obvious which inputs are being compared. The goal is to make these tests compact and table-like while keeping the same expected values and behaviour. When a case fails, the message should still say which row, or which row and column, failed. This matches the tidying that other test files are getting at the same time.

Right now the FileData test calls FileDataModel::RowLabel five times, once each for rows 1, 16, 17, 1104 and 1105. It calls model.CellText five times for (1,1), (16,16), (17,1), (1104,16) and (0,0). Each is a separate EXPECT_EQ. The Backups test spells out the same WriteBackup call twice with folder, image, 0.0, "X1", BackupKind::kRead, when and prompter, once for `first` and once for `second`. None of this is wrong. It is just repetition that hides the table of inputs and expected outputs.

For the labels and cells I'll loop over a braced list. I'll use std::pair for the label cases and std::tuple for the cell cases, with structured bindings. Keeping the tables inline in the range-for keeps each test self-contained. A named array would also work, but it adds a declaration for no gain. One consequence of looping is that a failure no longer points to a distinct source line. So I'll stream the row, or "row,column", into the EXPECT_EQ message. The empty-string cases need a look: "" deduces as const char* alongside the other literals, so every element has the same type, and EXPECT_EQ against std::string still compares contents. ColumnHeading and ByteOffset have only two checks each, so I'll leave them as they are.

For the backups I'll wrap the call in a lambda that captures by reference and declare both strings from it. I'll also drop ASSERT_FALSE(second.empty()). It adds nothing once EXPECT_NE(first, second) holds and the later find of "-read-2.q40" in `second` must succeed. The ASSERT on `first` stays, because ReadAll(first) depends on it.

What the tests must still pin down is unchanged. They check the label jump from 000f0h to 1b400h between rows 16 and 17, an empty label past row 1104, empty text for (0,0), and a second backup at the same timestamp getting a distinct "-read-2" name. No production code needs to change.